In the ephemeris table, a point's motion mark runs straight into its declination. On screen the declination starts so close after the mark that a retrograde "R" overlaps it. In the clipboard text the mark and the declination touch, giving something like "10.00R-01.50", which is hard to read and to parse. The declination should stand a blank's width after the mark in both the picture and the copied text. The header glyphs should stay lined up over their columns.

At present `EphemerisTableDraw` writes the motion mark at x and the declination at x + trunc(0.4·u). The mark is about a third of a unit wide, so the declination starts almost where the mark ends and a retrograde "R" collides with it. `EphemerisTableText` appends the declination right after `EphemerisMotionMark`. When the mark is a blank this reads fine, but "R" sits flush against the sign of the declination. The header pads each glyph with 7 blanks and, with declination on, 6 more.

In the drawing I'll move the declination's start to 0.8 units after the mark's place, which covers the mark's width plus a blank. I'll give that a named constant with a comment rather than another bare factor. The column still advances by trunc(4·u) and then trunc(0.5·u), so the next point's glyph keeps its place. The declination now ends nearer that glyph, though, and it is probably worth a look that it still fits at small units. In the text I'll put a blank before the declination. That makes each point's column one character wider, so the header's padding after the glyph grows from 6 to 7 to keep every point glyph over its sign glyph. I'll also update the header comment's description of both functions.

The tests should use a reader where one point is retrograde. The text test should check for "10.00R -01.50" and the widened header. The drawing test should check that the declination's x is shifted and is at least the mark's half-width cell plus a blank of the declination's size past the mark, while the next glyph's x is unchanged.